In the colour dialog test, two dialogs are accepted and then the test sleeps a fixed 50 ms and assumes they have been deleted by then. On a slow or loaded machine that guess can fail, which makes the test flaky. The test should wait until both dialogs are really gone, however long that takes within the usual timeout.

Right now the test takes the "Html BGColor" and "Black Area Color" dialogs and accepts the background one. It then waits, with QTRY_VERIFY, until DialogTitled no longer finds either title, and checks htmlBgColor. After that it calls QTest::qWait(50) on the belief that the closed dialogs get deleted from the event loop within that time. Then it opens one more dialog that is meant to stay open until the program ends. A fixed sleep proves nothing. If deletion lags, the next step runs while the old dialogs still exist, and whatever is later checked about dialogs can be thrown off. If deletion happens early, the sleep is time wasted.

I'll take a QPointer to each dialog right after the QVERIFY that both exist, and replace the sleep with a QTRY_VERIFY that both pointers are null. QPointer clears itself when the QObject is destroyed, so this waits for the actual deletion, not just for the title lookup to come back empty. That needs an include of QPointer. The other test files in this change already use the same QPointer-and-QTRY pattern for publish jobs, so this keeps them consistent.